The options-loading test checks only a few fields one by one after loading a partial, partly bad file. A wrong default for any other missing or unparseable key would go unnoticed. The test should confirm that every field is right, and it should stay short.

Today the test loads a file that sets alwayshowquit=0, AlwayShowCut=1, lv_font_size=12, a padded LV_FONT_FACE and a junk MENU_SELECTCOLOR. It then asserts six fields individually: AlwayShowQuit, AlwayShowCut, LvFontSize, LvFontFace, MenuSelectColor falling back to 0x000090FF, and AlwayShowStop. Every other option is unchecked, even though the test's name promises that missing keys take their defaults. I'd rather build a second, freshly constructed TOption as the expectation. I only override the three values the file really changes, then compare the whole field set of both objects through Fields. For this to work, Fields has to cover every member. Otherwise the comparison quietly skips some.

This drops the explicit MenuSelectColor and AlwayShowCut asserts. They are still covered, because the junk colour must equal the default in want, and AlwayShowCut=1 must leave the default on. I'll note that in a comment. Trimming the font face and the case-insensitive key names stay covered through LvFontFace and LvFontSize. The save half of the test stays as it is.